When the XML parser gets a very large source string, it can still pick the Expat fast path. Expat takes the input length as an int, so a source longer than an int can hold gets a truncated or wrong length. Such inputs should go to the fallback reader so they are parsed correctly.

Right now parseTree uses Expat whenever the reader is XmlParse::Reader::Any, every character is below 0x80, and the source has no "<!DOCTYPE". It converts the string with toLatin1 and hands it to ExpatReading::read. If Expat returns nothing, parseTree falls through to the other path. The Expat length parameter is an int, while QString::size() returns a qsizetype that can be larger. For a huge ASCII document, the length passed to Expat would be narrowed. I should probably confirm how ExpatReading casts the size and whether it feeds the input in one call. I add a check that source.size() is at most std::numeric_limits<int>::max(), which needs <limits>. Latin1 conversion keeps one byte per character, so the character count equals the byte count.

I also fold all the conditions into one expatReads boolean. The cheap reader and size checks now run before the full ASCII scan, so the costly checks short-circuit, and the reason for the size check sits next to it in a comment. Chunked feeding through Expat would also work, but it touches the reader more deeply. Oversized input is rare, so sending it to the existing fallback is the simpler fix. A test would need a string past INT_MAX characters, which is heavy. A practical test checks that ordinary ASCII input still takes the Expat path and gives the same tree.